The configuration window has no reminder options. Each user should be able to choose whether reminders missed while the program was closed are still shown, what "Remind me again" first offers, and how many days early yearly and monthly reminders appear. These choices should be kept per user, not in the config shared by everyone.

Today save() picks the look from the radio buttons, writes it through saveSwitches inside the written() guard, and then handles the autostart change. No reminder settings are involved. The main page gets a reminders group with a catch-up checkbox (m_nadrabianie), a snooze combo (m_drzemka) whose items carry minutes as data, and a days-ahead spin box (m_wyprzedzenie, 0 to 30 with "off" at 0). load() fills these from storage::UserSettings on the user's own profile. So save() needs to build a ReminderSettings from the three widgets and call setReminders on UserSettings(*m_userConfig), again through written(). That keeps failure handling the same, so a write that fails stops the save before the autostart step. I take the snooze value from currentData().toInt(), not from the index, so the stored value is minutes.

The autolog checkbox also becomes enabled. I add the QComboBox and QSpinBox includes here. The test should change all three reminder controls with the keyboard and then save. It should check that the values end up in the user's profile and that none of the key names appear in the shared config. Finally it should reopen the window and confirm the widgets show what was saved.